orbpatch's pending output file is POSIX-only today. Its header pulls in sys/types.h for mode_t, and its lifecycle relies on POSIX links and signal cleanup, so the tool cannot be built or trusted on Windows. We want the pending-file API to compile on Windows. On Windows, an interrupted or killed run must still leave no half-written output behind, and replacing an existing file, including the input, must still work.

Right now PendingFile::Commit takes a mode_t and DefaultFileMode returns one, so the header includes sys/types.h. The cleanup story, stated in the class comment, is POSIX-specific: a temporary name that the destructor removes, or SIGINT/SIGTERM/SIGHUP/SIGPIPE removes once InstallSignalCleanup has run, and Commit takes a free final name without replacing a file that appeared meanwhile. Windows has no such signals, and a hard kill there bypasses any handler. I replace mode_t with the FileMode type from tools/orbpatch/file_mode.h, which the mapped-file and decoder readers use as well.

For cleanup on Windows I want the operating system itself to remove the temporary however the process ends. So the file is opened without delete sharing and marked for deletion until Commit, which then renames it over the final path. One gap remains: a kill between clearing the mark and the rename leaves the temporary name. The next Create for the same final path removes it, and I document that in the class comment.

There is also a sharing problem. Windows refuses to replace a file that is open or mapped, and OUT may name OLD or DIFF. The apply paths therefore take the mode from oldFile first, then close oldFile and the diff reader before Commit. Tests should check two things: OUT equal to OLD gets replaced, and a killed run leaves nothing behind on the next Create.